The bench commands (verify, calibrate, cycle) each silence the serial link's message boxes by hand. Each keeps its own copy of the same no-op presenter, with a manual reset at the end. An early return or exception between the two calls would leave the presenter installed. I want one shared way to quiet link messages for a session that always restores the default when the session ends.

Today RunVerify installs a file-local IgnoreLinkMessage through Dialogs::SetPresenter before it builds the transducers and runs the bench loop. Afterwards it stores Conclude's result in a temporary only so that it can reset the presenter to nullptr before returning. The calibrate and cycle commands repeat the same no-op function and the same paired calls. The pairing holds only because nothing between the two calls leaves early. It is easy to break by adding a return, and the duplication means three copies to keep in step. A scoped guard fixes both problems. A QuietLinkMessages type in BenchOptions, which is already shared, sets the presenter in its constructor and clears it in its destructor. It is non-copyable, so it cannot reset the presenter twice. I prefer this to a shared helper function pair because the destructor runs on every exit path.

In this file the guard goes where SetPresenter was called. Conclude's result can then be returned directly. It is constructed before the result, so it is destroyed after Conclude runs, which matches the old order. The Dialogs include goes away here. The other commands take the guard the same way. For cycle, a guard scoped tightly to the verify and adjust steps probably calls for pulling those steps into a RunSteps helper. A test should check that the presenter is back to the default after a verify run ends, including runs that exit early on a failure.